The handheld device request tests no longer build. The wire protocol and helper headers are being moved to a shared base location, the test fixture header is moving into a testing subdirectory, and the project is switching to a k-prefixed naming convention for constants and enum values. That covers command codes, reply codes, sizes and password results. This test file still uses the old include paths and the old constant spellings. It needs to follow the new layout and names so it compiles again, and it must keep checking exactly the same device behaviour as before.

This test file exercises the simulated handheld through the HandheldTest fixture. It covers group storage, rejection of malformed group images, device info and the radio (WAF) masks, the event log with device time, screen dumps, the VM and NV store dumps, streams and simple settings, factory reset, and persistent password attempts. All of it is written against the old vocabulary. Command codes are spelled CmdGetGroup, CmdPutGroup and CmdScreenDump. Reply codes are StatusOk, StatusRejected, StatusInvalidHandle, StatusInvalidParameter and StatusFinish. Sizes are MaxPayload, DeviceInfoSize, NvStoreSize, DigestSize and PasswordNonceSize. Device constants are HardwareId, SupportedWafs and ClockMs, and the password outcomes are PasswordResult::Wrong, Accepted and Erased. The includes still pull in "link/sha1.h" and "handheld/handheld_fixture.h".

The request handler and the C API now use the new spellings. They include "base/protocol.h" and "base/wire.h", use kCmd… and kReply… names, and type the reply as ReplyCode instead of Status. The sibling module request test already includes the fixture from "handheld/testing/". Once the old names are gone, this file stops compiling. So the work is purely to bring it in line. No behaviour changes.

I could keep the old names alive with aliases or deprecated constants and leave the tests alone. That would leave two spellings of every protocol constant side by side, and the whole point of the rename is one convention across handler, API and tests. A straight mechanical rename in the test is clearer, and it lets the compiler find every stale name.

A few mappings are not pure prefixing, and I have to get them right:
- StatusOk becomes kReplyDone, not kReplyOk. Every success assertion, including the lambda in the group lookup, must use that name.
- DigestSize becomes kPasswordDigestSize. It is used for the std::array sizes, the sha1Digest output length and the nonce-plus-digest input buffer in answerFor.
- The PasswordResult enumerators gain the k prefix: kWrong, kAccepted, kErased.
- The sha1 header moves to "base/sha1.h". sha1Digest itself keeps its call shape, so only the include path changes.

The fixture helpers status, send, list, download, upload, putGroup, load, handshake and rebuild keep their names, as do groupImage, moduleImage, be16, be32, readBE16 and readBE32. The fixture members config_, device_ and store_ also stay as they are.

Edge cases are limited to not changing meaning. Literal values must stay as they are: the 0x2100ABCD id word, the WAF masks 0xFFFFFFFF and 2, the "time: 0x3e80 " text, 4096 for flash recovery, the screen dimensions, and the 1 << 20 oversize group length. The ordering of assertions also matters. For example, the test deletes a group twice and expects kReplyInvalidHandle the second time, and the password sequence relies on attemptsLeft surviving rebuild(). Inside the range-for over metrics codes, the loop variable is typed uint8_t. The renamed kCmdGetOSMetrics and kCmdGetBootromMetrics should still be plain integer constants for that initializer to work, which I expect but will confirm against the new protocol header.

Beyond this file, other tests that include the fixture need the new path. The build rules probably need the new base and testing directories added to their sources and include paths, and that still needs a look. No new assertions are needed. The test's job after the rename is to pin down the same contract as before: the same reply codes for the same requests, the same payload layouts and sizes, and the same password-attempt accounting. If it passes unchanged apart from the spellings, the rename has kept behaviour intact.